When a document is saved under a typed name without ".tv", the program adds the ending after the dialog has closed. Any "replace it?" check only ever concerned the typed name. An existing ".tv" file can therefore be overwritten without a word. Saving should ask about the file it will actually write, and answering No must leave that file untouched.

Today saveDocument calls QFileDialog::getSaveFileName. If isDocumentName says the result is not a document name, it then appends ".tv", because Open takes only ".tv" and the desktop's dialogs do not add the filter's ending. The dialog's overwrite question, if there is one, concerns the typed name. The ".tv" file is then written silently through writeDocument. So typing "plan" while "plan.tv" exists replaces it unasked. A stray file named "plan" may even trigger a question about the wrong file.

Adding my own existence check after the dialog here would duplicate what the trend window's Save Data already needs. That code uses askSaveFileName with a mode for endings. So I'll route this dialog through the same helper with a mode that always gives the name ".tv". The helper settles the final name first and asks about that one. On No, it probably reopens the dialog rather than writing, as Save Data's test expects two dialogs. The command-line document path stays as it is. A test should pin down several things: the question names the ".tv" file, No keeps its bytes, a file under the bare typed name is never touched, and cancelling still returns false.